When a saved order's total changes, the confirmation alert can show a different amount from what the payment page then charges. For example, a 10.455 total appears as 10.45 while payment asks 10.46. The alert should name exactly the amount the customer will be asked to pay.

Today, when `before` and `after` differ in `saveOrderSucceededWithData`, the alert formats `after` with "%.2f" after casting it to double. `after` is probably a float. Widening it does not restore the lost precision, so 10.455 can round down to 10.45. The signed amount that payment uses rounds up to 10.46. The alert then tells the customer one figure and the payment page asks another. Comparing `before` with `after` is fine for deciding whether to ask; only the displayed figure is wrong.

I'd rather show the amount payment actually uses. So I prefer the signed "total_fee" from `getCoinloValueWithKey` when it is present. Otherwise I fall back to `order->total.doubleValue()` formatted to the cent, and 0.0 if there is no order. Fixing the float formatting alone could still drift from the signed value.

The test should keep the 20.0 cases for both buttons. It should also add a 10.455 total and expect the message to end in "10.46".